At start the main window builds a full server view for every game type, hidden tabs included. Most tabs are hidden, and each view costs a few hundred kilobytes, so memory is spent on views nobody looks at. Views for hidden tabs should be built only when their tab is first shown. When a tab appears that way, it should list the stashed servers of its type and match the current layout of the other views. A hidden type that is renamed before its view exists should keep its stored filter values under the new name.

Right now CreateViews makes a TkorvUTServerView for every entry in config_.tables.gameTypes and only adds the visible ones to pages_. View(name) looks the view up in views_ and returns it, so callers like the Tabs dialog hook and the Options tests take for granted that every type already has a view. I want CreateViews to skip types whose TabVisible is false. LAN is the exception: I keep its view because LAN searches list their servers there. View stays a pure lookup that may now return null. I am adding EnsureView, which returns the existing view or finds the game type by case-insensitive name and builds the view through CreateViewLikeFavorites. For an unknown type it returns null.

A view made late should look like one made from the start. CreateViewLikeFavorites already copies the favourites' layout: filter panel align, detail height, panel widths, column widths. It sends the worker settings as well. But it starts the filter values empty, because until now it was used only for new types. I am giving it a storedFilters flag. When the flag is set, it loads the stored values from config_.settings.FiltersOf(name) and still takes the favourites' set of used filters. The Tabs dialog callback and the setup hook that shows a tab have to call EnsureView. The setup hook takes a game type name instead of a view, because the view may not exist yet. It also populates the grid when it has just made the view, so the stash shows up in it. The Tabs dialog callback already populates after ShowTab.

Renaming is the tricky case. FollowGameTypeChanges moves renamed views to their new key. A type with no view has nothing to move, so its filters would stay filed under the old lowercased name and be lost. For unmade renamed types I take the filters out of config_.settings.filters under the old name. Only after all of them are taken out do I store them under the new names. Doing it in two steps avoids one rename's old name colliding with another's new name within the same commit, which is how renamed views are already handled. New types keep storedFilters false.

Existing tests that reached hidden views through View must switch to EnsureView. In the Options test, the view should be made before OK so that OK changes it. New tests should cover three things. First, a hidden type has no view before its tab is shown. Second, once the tab is shown, the view lists a matching stashed server and copies a sort column set on Favorites. Third, renaming an unmade type moves its players filter to the new name, and a view built later shows that filter.